FrequencyTable is only tested with a handful of values. Bills can hold thousands of distinct numbers, and we need assurance that counts, first-met tie-breaking, case-insensitive matching and the first-met spelling all stay correct once the table has grown that large.

The current FrequencyTable tests cover small cases. Ties go to the value met first, letter case is ignored, and an empty table returns "". None of them adds enough distinct values to force the internal storage to grow several times. Growth is where a counting table usually breaks. An index or reference to an entry can go stale after reallocation or rehashing, or the record of which value came first can be reordered. I still need to look at how the table stores its entries. Whatever it uses, growth should be exercised by a test rather than assumed to be safe.

The test adds 5000 values as "N0", "N1" and so on, then adds them all again in lowercase. Every count becomes two, so MostFrequent must return "N0": the earliest value, in the spelling it was first met in. Adding "n4321" once more should make "N4321" the winner. That shows a late entry's count survived growth and still matches case-insensitively. Adding "N777" twice should then put it ahead of that.